When the fertilizer cost is entered, the graphic form copies the same steps into two places: on leaving the cost field and on the key press that confirms it. Those steps store the value with the current analysis, redraw the cost chart and refresh the margins. The two copies can drift apart. The behaviour should stay as it is, with one definition shared by both paths.

Today both ECostoFertExit and ECostoFertKeyPress validate the typed cost on their own. After that they repeat the same block. If tabAnalisis is active and not at eof, it assigns AnalisisCostoFertTn and calls publicar. Then it calls GraficarCostoN and refrescarMargenes. The exit path also calls refrescarGraficar afterwards. The key-press path instead moves focus to EPrecio and selects its text, and a comment says leaving the cost field that way runs its exit as well. That means the block probably runs twice on Enter, once per handler. I am not changing that.

I'll pull the shared block into a private member, guardarCosto(double), and declare it in the header next to the other economic-input privates. Each handler keeps its own validation, its early returns that hand focus back, and its own tail: refrescarGraficar for exit, the focus move for key press. Only the store, chart and margin refresh are shared. Order must be preserved: store, then GraficarCostoN, then refrescarMargenes, then the caller's follow-up. When the analysis table is inactive or at eof, the chart and margins must still refresh.

A test should check three things for both entry paths:
- a valid cost ends up in AnalisisCostoFertTn and the margins update;
- an empty or invalid entry changes nothing;
- with no active analysis record, nothing is written but the redraw still happens.